The core layer now reports placement and other failure messages as structured message values instead of ready-made German strings. The editor's paste and place-from-other-map actions still check those messages as if they were plain strings. They need to keep showing errors only when there is a message.

In EditFeature::Paste and EditFeature::PlaceFromOtherMap I take a PlacementResult and open an error dialog only when `result.message` is non-empty. I test that with `.empty()`. The message field is no longer a std::string. Elsewhere it is handled as a CoreMessage: it is tested with IsEmpty and turned into text with CoreText where a string is needed. So `.empty()` probably no longer compiles here.

The smallest fix is to use the same IsEmpty check that the compile and backups features use. I would rather do that than convert to text here just to test for emptiness. ShowError already receives the raw message in BackupsFeature. That suggests the dialogs probably accept a CoreMessage, but I should check Dialogs().ShowError's overloads. The behaviour should not change. A test should pin two cases. A successful paste or placement with no message shows no dialog. A refused placement shows exactly one error and does not select the range.